Plugin handling and value interning are filed under the wrong layers. The plugin map and plugin processing live in the general foundation area, and the value interning table, which publishes large str and bytes values into trace captures, sits in the encoder layer. Each should move to where it belongs, so that plugins are their own component and interning sits with the store it serves. Monitor and profiler behaviour must stay exactly as it is.

Today the monitor header includes foundation/plugins.h and declares plugin_processors_ as a bare PluginMap. It also holds an encode::ValueInterning that lives as long as the monitor, so ids keep their meaning across captures. The interning code mostly deals with store types such as TraceCapture and IoError, and publishes values into captures. That makes it a store concern reaching back into encode. Plugins are a separate feature, not foundation plumbing. I am moving the interning into the store layer and namespace, and the plugin code into its own plugins directory and namespace. A compatibility alias in the old locations is possible, but it would keep the layering muddled, so I will update the users instead.

In this header that means changing the two includes and qualifying the member types as plugins::PluginMap and store::ValueInterning. The profiler header needs the same edits. The monitor's implementation also has to qualify PluginList, PluginRecord, plugin_matches_event and process_plugin_event. The interning source now refers to encode::InternedKind, encode::InternLookup and encode::collect_value_references explicitly. Its tests change namespaces, ValueTable and kMaxInternedValues included. Behaviour should not change, so the existing interning and plugin tests should pass untouched apart from names. A clean full build is the real check that no stale include or unqualified name is left.